The data-set commands (import, open, re-import, close, reset, reload) are built into the main window, which couples it to every view it refreshes. The wanted outcome is for the main window to know nothing of them. The commands should act only through its public operations, with callers and tests reloading without going through the window.

Today a reload is the main window's member ReloadForms, and closing a data set is its member CloseDataSet. So every caller goes through a MainWindow to ask for a reload: the spectrum axis helper redrawAxes takes a MainWindow& only to call w.ReloadForms(), and the span commands and the tests call it through the window they already hold. I am moving these commands out of the class into free functions declared in the DataSetCommands header. ReloadForms needs no window at all, since it recomputes the current trace and refreshes the open views. CloseDataSet, CleanSet, ChNewDS and the two File commands take the window explicitly because they touch its menus, toolbar and status bar. FFTBinsText leaves that header.

Callers follow. redrawAxes drops its parameter, the span commands call ReloadForms() directly, and the tests include the header and call the free functions. In the trace-step test the reload case must still count one step in each of the four views ({1, 1, 1, 1}). The behaviour should not change, so the existing expectations are what pin it down: a reload resets CurTrace to 0 and TracePos to 1, and closing the data set closes the time waterfall.